The LZW decoder defines its own private scope guard to close a temporary memory stream. Elsewhere in the engine, stream and object cleanup goes through the shared guard header, which is now being unified into one generic owning wrapper. Drop the local duplicate so every file closes scratch streams the same way, with nothing left to keep in sync.

In `LzwDecodeBounded`, when output has to be staged, the code allocates a scratch stream with `StreamNewMemory`, decodes into it, and rewinds it. A file-local `StreamGuard` class in the anonymous namespace makes sure `StreamClose` runs on every exit path, including when decoding raises. That class copies what the common guards header already provides. The rest of the engine is moving from `StreamGuard` and `ObjectGuard` to a templated `Owned<T>` in `engine/core/base/owned.h`, so keeping a hand-rolled copy here would leave the file out of step.

I include `owned.h`, delete the local class, and declare `Owned<EngineStream> guard(decoded)`. I keep the raw `decoded` pointer for the calls that follow rather than switching to `get()`, since the guard only has to close the stream at scope exit and never releases it. This depends on `Owned<EngineStream>` closing through `StreamClose` the way the old class did, which I should confirm in the header. Existing LZW tests on the staged path should cover it. One worth pinning down is a decode that fails partway, to check the scratch stream is still closed.